The code base does not build cleanly under stricter compiler warnings about implicit conversions and narrow arithmetic that gets widened afterwards. Some of the warnings come from this test file, in the CPTImage tests. Int products are used as sizes or offsets, and an unsigned size is used as an iterator offset. The warnings should be gone, and the tests should behave exactly as they do now.

Two spots in this test file trip the warnings. In BadFilesGiveNoImage, the truncated PNG is built from good.begin() + good.size() / 2. That adds an unsigned size_t to a vector iterator, whose difference type is signed, so a sign-conversion warning fires. In EqualityHashAndCopies, rgba[4 * 57] computes the index as an int and then converts it to size_t for operator[]. A check for "multiplication result converted to a wider type" flags that. The values are tiny, so neither spot is a real bug. The same patterns show up across the project: int products become sizes, and loops push_back without a reserve. So I am fixing them everywhere.

For the iterator offset, I cast the half-size to std::ptrdiff_t. That states the intent better than switching to data() pointers. For the index, I start the product at std::size_t{4} so the arithmetic is already done in the target type. That is neater than casting the whole result. A test needs nothing new. The truncated file must still hold half of the PNG bytes, and the single altered channel must still be pixel 57's first byte. The existing expectations already pin both down.